When a file-dialog filter's description already names its patterns in the dialog notation, e.g. "ELF files (*.elf;*.axf;*.out)|*.elf;*.axf;*.out||", the Qt chooser shows the patterns twice. The entry should read once, in Qt's notation: "ELF files (*.elf *.axf *.out)".

NameFilters splits the filter on '|' and turns each pattern list into Qt's space-separated form, falling back to "*" when it is empty. It builds shown as "(" + patterns + ")" and keeps the description unchanged only if it already ends with shown. Otherwise it appends shown. A description that ends with the semicolon form, "(*.elf;*.axf;*.out)", never matches the space form. So it gets a second, converted copy appended, and the dialog shows both.

I won't replace every ';' in the description, because that could change wording the author meant. Instead, I rewrite the tail only when the description ends with exactly "(" + written + ")", where written is the raw pattern text. In that case I chop those written.size() + 2 characters and append shown, so the existing endsWith check leaves the result as it is. I skip this when written is empty, so "()" is never treated as a match. With a single pattern like "*.hex", the rewrite is a no-op, so the existing cases should still hold. The test should pin down the ELF case alongside the current ones.